Range checks on process parameters are scattered and inconsistent. The bypass factor, mass flows, outdoor-air share and target humidity are each checked by hand in the process code, each with its own wording. Recovery ratios are not tied to any declared range at all. Nothing records which values a parameter may take, so forms and project loading cannot tell a user the allowed range before a calculation fails. Each parameter should carry its permitted range in one place. Every out-of-range value should then be reported the same way, with the quantity's symbol and unit, wherever it is caught.

Right now this file holds two things that belong apart. The first is the table of quantities: kGroessen, kUnbekannt and the lookup GroesseZu, along with InDatei, InCode and WertVon, which scale between file units and code units. The second is the list of process parameters in Prozessparameter. Each entry there has a key, a label and a flag, and all but massenstrom1 and massenstrom2 have member pointers into Prozess. None of them says which values are allowed. The process code fills that gap with its own helpers. NichtZwischenNullUndEins and NichtPositiv build their texts by hand, the bypass check spells out "0 ≤ BF < 1", and the humidity target compares against 100 inline. Every limit is a special case, and each message reads a little differently.

I want a range attached to each parameter entry: kBeliebig for the temperatures and ε, kBypassBereich, kRueckgewinnungsBereich, kPositiv for the flows and kAussenluftBereich. The range goes in as a field before the member pointers. That shifts every initializer, so the other places that build or read Parameter still need a look. The process code can then check with one helper that rejects non-finite values first and only builds the subject text when the value is actually out of range. The wording of the message comes from the quantity's symbol, unit and factor, so x is reported in g/kg rather than kg/kg.

This is why the quantity lookup has to leave this file. The process code needs GroesseZu to phrase its errors. This file's header pulls in the project's JSON text, and the core should not depend on that. So the table, GroesseZu, InDatei, InCode and WertVon move into a core unit of their own, and this file keeps only what concerns project entries. MitEinheit here stays as it is, working on a Groesse.

The code suggests an alternative: put the range on Groesse itself. I reject it because the limits depend on context, not on the quantity. The state pairs show this. x is only non-negative with ϑ or h, but positive with φ. φ has one range normally and a strictly positive one in the x–φ pair. So the range belongs to the entry, whether a parameter or a state pair, and Groesse stays a description of symbol, unit and scale.

There are a few edge cases. massenstrom1 and massenstrom2 have no row in the quantity table today. Out-of-range messages for them would fall back to the "?" symbol, so they need rows with kg/h. The bypass bound is exclusive at the top, so the range type has to express an open bound. Otherwise BF = 1 would slip through. The humidity target only needs its upper limit checked at that point, because the lower side is bounded by the start's φ, and the next check names that with its own message. Non-finite inputs must still produce the "keine endliche Zahl" text rather than a range text.

Tests should pin down several things. Bypass factors at the lower limit pass, and at 1 they are rejected. A zero mass flow is refused. An outdoor-air share just past either end is refused. A φ target above the upper limit gives a range message naming φ and %. NaN gives the finiteness message. After the move, InDatei and InCode on "x" still scale by kGrammJeKilogramm, WertVon still returns nothing for optional values a state lacks, and an unknown key still yields the "?" quantity.